Today there is no way to ask the controller link for an operation that should only run while the link is idle and just polling status. Any request cuts into whatever operation, or chain of operations, is already running. I want a way to ask for an operation only in place of the idle polls. That request should wait until the link is idle and never break off work in progress.

At present `request` and `setPendingOp` put an operation in front of the link thread. `takeRequestLocked` hands over whatever request is waiting the next time the thread passes, whatever `pendingOp_` holds at that moment. So a background caller that only wants to replace status polling, for example something periodic, can step into the middle of a running operation or chain. I am adding a flag on `LinkRequest` that marks a request as idle-only, and a `requestWhenIdle(LinkOp)` entry point that sets it. That entry point refuses, returning false, when the port is closed. It also refuses when anything other than Idle is queued or pending. It looks at the queued request's op if there is one, and at `pendingOp_` otherwise.

I could have had callers check `pendingOpLocked()` themselves. That would race against the link thread, and it would not stop a chain that starts after the check. So the gating goes in `takeRequestLocked`, under `requestLock_`. An idle-only request stays queued while `pendingOp_` is not Idle. Ordinary requests are still taken right away. Because an idle-only request is queued even when a request whose op is Idle is already waiting, it can displace another caller's request. Tests should pin down four things: refusal while the port is closed, refusal while an op is pending or queued, that the request stays put during a busy pass, and that it is taken once the link returns to Idle. I still need to check what happens to a waiting idle-only request when the link is lost. The existing rule says a waiting request is dropped then.